The test sources still have lines longer than the project's column limit and short `if`/`while` bodies written on one line. They need to be brought in line with the agreed formatting style so that formatter checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In the bitmap font sheet-limit test, the statement that captures a frame builds a const vector of `uint32_t` from `rig.Frame` with a lambda that calls `font.TextOut`. It runs past the column limit the rest of the code base now follows. The other files being reformatted alongside it have the same kind of issue: long stream chains, long signatures, and single-line `if`/`while`/`for` bodies. The fix is to reflow each one the way the formatter would. Here that means breaking after the `=` and indenting the initializer one level. I keep the lambda whole rather than splitting its body over several lines, because the call is short enough to fit once it moves to its own line.

Nothing changes semantically. The arguments, the colour `0xFFFFFFFFu`, the `"WMW"` text and the bounding-box scan that follows all stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report no differences.